On a machine with many phantom serial8250 ports (ttyS0..ttyS31 with no UART behind them), the port list only drops the empty ones when the program can open each device read-write. A user who is not in the device's group, or who runs with test roots rather than the real /sys and /dev, gets every phantom ttyS listed as if it were a usable port. Empty ports should be left out for every user, whatever their permissions, and the filtering should also be testable against a fake sysfs tree.

Today ListePorts skips a port only when vraiSysteme is true (the roots are exactly /sys and /dev), the driver is serial8250, and UartAbsente succeeds. UartAbsente opens the device node O_RDWR and asks TIOCGSERIAL whether the type is PORT_UNKNOWN. If the open fails, as it does for anyone without rights on the node, it returns false, so the phantom port is kept. That is the wrong answer for exactly the users who most need a clean list. The vraiSysteme guard also means the test fixtures under a temporary root can never exercise the filter.

The kernel already exposes the same information as a world-readable "type" attribute in the tty's class directory, and it reads 0 for PORT_UNKNOWN. So I'll have UartAbsente take the class entry path and check that the type file exists and that LitPremiereLigne returns "0". That needs no open, no ioctl, no special privileges, and it follows r.sys like everything else, so I can drop vraiSysteme. I also no longer need to tie the filter to the serial8250 driver: any tty that reports type 0 has no hardware. Ports with no "type" file at all, such as USB adapters, must still be listed, which is why the existence check comes first. The linux/serial.h and sys/ioctl.h includes go away. fcntl.h probably stays for other uses, but that needs a look.

The test fixture should add a serial8250 platform port ttyS1 with type "0" and make sure it is not listed. It should also give the existing ttyS0 a type of "4" so that a real UART is still listed, and keep the USB ports, which have no type file, listed too.